The main window class has no single place that owns the secondary windows: the Playlist Editor, the About box and the help. Other parts of the app need one way to reach them. That way, opening and wiring those windows can live apart from the already crowded main class.

The class already hands its helpers out through accessors. It holds engine::Desk, AutoPilotWiring and Appearance behind unique_ptr, and it exposes Pilot() and Log(). The Playlist Editor, the About box and the help have no such owner. I plan to follow the AutoPilotWiring pattern: forward-declare a small wiring class in the app namespace, hold it in a unique_ptr member placed after look_, and expose it through a const accessor that returns a reference. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. That is probably the case already, since AutoPilotWiring is handled the same way, but I should check.

Declaration order also sets destruction order. The new member is destroyed before look_ and desk_, which is probably what I want if these windows follow the colour-scheme signal. Windows() dereferences without a check, so the constructor must create the object before anything calls it. The new class itself, the constructor setup and the callers all live elsewhere. A test should confirm that Windows() works right after construction and that shutdown closes those windows cleanly.